The pty layer is written in POSIX terms. Process ids are raw 32-bit unsigned integers, a terminal's end is called a "hang-up", and the console interface sits in a file whose name says little. This gets in the way of a second platform. The wanted result is that terminals store process ids in the platform's own id type, and that the console vocabulary describes ending a session in a platform-neutral way.

The `Terminal` struct here keeps `pid` as a `std::uint32_t`. It gets it from `ConsoleProgram::pid()`, which also returns that type. The system implementation narrows the child's pid with a static_cast to fit. I am moving the console interface into a pseudo-console header and giving `pid()` a `platform::ProcessId` return type. Once that is done, `Terminal::pid` has to use `platform::ProcessId` as well. Otherwise every assignment narrows again, and the platform type stops doing its job. The default of 0, meaning the system gave no id, stays as it is. That assumes `ProcessId` can be set from 0, which probably holds if it is an integer alias.

This file only needs its include switched to the new header and the field type changed. Other includers of the old console header need the same switch. The fake console and program need renaming to match, with `hang_up` becoming `end_session` and the counters renamed too. A test should check that a terminal's recorded pid matches the fake's 4242. It should also check that ending the session still produces the "Hangup" exit when the program honours it.